When the linker rejects a relocation that sits inside a constant or writable data section, the error names only the section and the referenced symbol. For references through a section symbol that name is often just whatever the section symbol carries rather than something meaningful, and it never says which data object holds the pointer. Users get a message they cannot act on. The error should identify the offending data object (or, failing that, the section and offset) and give a readable name for what it points at.

In `apply_section_relocations`, each relocation's name comes straight from `obj.symbols[ELF64_R_SYM(...)].name`. When the target region is `Region::Const` or `Region::Writable` it fails with "relocation inside data: section X refers to 'name'". The trouble is that compilers typically reference local data through STT_SECTION symbols, whose name is often empty or uninformative, and the message never says which variable contains the pointer. With a section holding several tables, the user has no way to tell which one to fix.

I'll fix both halves. For the referenced side, if the symbol is STT_SECTION and its `st_shndx` is within `obj.sections`, I'll use that section's name instead. For the containing side, I'll add a small helper that scans `obj.symbols` for a non-section symbol defined in the same section (compared by address of the `ObjectSection` entry, after bounds-checking `st_shndx`) whose `[st_value, st_value + st_size)` range contains `r_offset`. If none matches, it falls back to "section+offset" so the message is still locatable. Zero-sized symbols never match under the half-open range, which is fine; the fallback covers them. Special indices like SHN_ABS fall outside `sections.size()` in the usual case, so the bounds check probably keeps them out. This is only used on the failure path, so a linear scan is acceptable.

The message text becomes "relocation inside data: 'SYM' in section X refers to 'Y' (pointer tables in data cannot be placed)". Any test matching the old wording needs updating. A test should build an object with a named data symbol holding a relocation against a section symbol and assert both the containing symbol name and the referenced section name appear; another should cover an offset outside any symbol and check the "section+offset" form.